When an expense is booked from a phone through the web API, the reply says nothing about the category's budget, although the desktop shows "饮食本月还剩 ¥…" after 记一笔. Phone bookings should get the same notice, without slowing booking down on large books.

Today only WInputRecordDlg_cl::ShowBudgetNotice works out the notice. It skips a non-zero statistics mode, builds the whole month with Budget_cl::GetMonth, and looks for the expense line of the category. Api_cl::Book answers 201 with the entry JSON alone. Copying that loop into the API would duplicate the rule. It would also compute the month's figures on every booking, and on a book with a million entries most bookings are in categories that have no plan. So I am putting one static, BudgetText_cl::BookingNotice, next to Notice. It returns empty for income, a non-zero statistics mode or an invalid time. It checks GetExpensePlans first, which is a short read, and calls GetMonth only when the category has a plan. The dialog then calls it, passing false for income.

The API's Book puts the notice under "budget" only when it is non-empty, and it swallows Error_cl, because the entry is already booked by then. The reply kept for idempotent replays carries the notice too. Tests should check that the notice is empty for income, for a non-zero mode and for an unplanned category, and that it matches Notice for a planned expense. BM_PostEntry should gain a run on a category with a plan.